Opening, checking and locking a table-change journal is written out by hand in several places: when a folder is settled at start or before a table is opened, when a table swap writes its journal, when a transaction creates its draft, and in the file-move helpers. Each copy has slightly different rules about read-only opens, the size cap, what happens without file locks, and the check that the file is still there after locking. These journals decide whether a change is played back or left alone, so every path should follow one set of rules, and the folder settler should report the same outcomes it does today.

In settleFolder, each rollback journal is opened with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On EACCES only, it tries again read-only and records that the file is not writable. It then runs fstat and treats a non-regular file, or one larger than kMostJournalBytes, as damaged. An unwritable journal is left for its owner and reported through ownerName(st.st_uid). The whole file is write-locked with lockRange. A lock failure that heldElsewhere does not recognise means a file system without locks, and that journal is skipped when a particular table is asked for. A lock held by another copy is waited on with lockWaiting, but only if the journal names that table. Last, an lstat compares device and inode to catch a journal that was removed or replaced before the lock was taken.

The settler that waits on a single journal does the same work differently. It accepts EPERM as well as EACCES, compares the owner with geteuid, uses filelock::Lock instead of lockRange, and uses its own size constant. The transaction draft and the swap journal also differ. One is created 0600 and then fchmod'ed, and ignores lock failures unless the lock is held elsewhere. The other locks through filelock and fails on any error. I want a single place that opens a journal for settling, locks the whole file, checks it is still at its path, and creates and renames drafts. Each caller then maps a small set of outcomes to its own behaviour.

For this file, the open step has to return the descriptor, the stat it took, the error, and one of four outcomes: gone, damaged, foreign or open. A damaged result still carries an open descriptor, so I close it here. A foreign result must carry a filled stat, because the owner's name in the message comes from st.st_uid. Only a gone result stays silent in a general sweep; any other failed open is reported with systemReason of the returned error. The lock step returns locked, held or unsupported. Unsupported with a table asked for is still skipped, and with no table asked for it still goes on to play back, as it does now. The wait on a held lock keeps using lockWaiting with F_WRLCK over the whole range. The lock-tracing argument is passed as No, probably to keep this lock out of the file-call seam, as lockRange kept it out before. I still need to check that.

Anything short of "same" from the still-at-path check closes the descriptor and skips the journal, which matches what the inline lstat did. The header include is the only other edit here. The swap, the transaction, and RenameNoReplace and WriteNewLocked in the file-move helpers move to the same helpers in their own files.

Tests should cover these cases: a read-only journal owned by someone else is reported with that owner; an oversized or non-regular journal is reported as damaged; a journal that vanishes before it is opened produces no message; a held lock on the requested table waits, and gives the busy message if it times out; a journal replaced between opening and locking is skipped; and a file system without locks skips the journal only when a table is named.